Copying and dropping a SharedString is slow on hot paths. Names get copied on every local declaration and member insert, and each copy or destruction goes through an out-of-line call. Sharing a buffer and dropping the last reference should be cheap enough to do constantly, with no change in behaviour.

The SharedString copy constructor and destructor are defined out of line in the implementation file. The copy constructor bumps `references`, and the destructor calls `releaseBuffer`, which decrements the count and hands the buffer back to `pool::release` at zero. Callers such as LOCAL, declareLocal and the member table are about to pass SharedString by const reference, and they will copy it into table entries on every insert. Each copy and each destruction then costs a function call just to touch a counter. I'll move both into the header so they can be inlined.

The pool call shouldn't move into the header, because `pool` and the definition of `bufferBytes` stay in the implementation file. So I'll split the actual freeing into a private static `freeBuffer`, and have `releaseBuffer` call it too. That keeps one place that knows how to free a buffer. A null buffer must still be skipped in both paths. Tests should check that `shareCount` rises on copy and falls on destruction, and that the last drop still frees the buffer.